When a zip job is killed mid-way (a crash, a signal, a forced quit), it leaves its staging folder in the work root and its hidden part file beside the user's items, and nothing ever removes them. The next start should find and remove exactly those leftovers, without delaying the window or touching anything a job did not make.

Right now main only picks the desktop services, shows the window, opens the given paths and returns whatever application.exec() gives. Nothing looks back at earlier runs. Jobs are about to record what they make, so that the next start can remove what a killed process left. The scan can be slow: large staging trees, or a slow or full disk. I run it with QtConcurrent::run instead of on the window's thread, so opening files and showing the window are never held up by it.

Before the scan I call WorkFolders::ofCurrentUser() and makePrivate(). I remove leftovers only when makePrivate() reports no failure, because I do not want to act on a work root that others may still reach. Jobs started in this run should be safe, since removeLeftovers only touches records whose process is gone or which had ended; I still need to confirm that. After exec() I wait on the future, so the process never exits while the scan is halfway through. A test should kill a job, start again, and check that the work root and journal are empty.